The face seal designer has no way to export its section drawing, even though the review window can export its drawing as SVG or DXF. Users designing face seals want the same EXPORT DRAWING… option, with a Ctrl+Shift+S shortcut. It should propose a file name based on the seal, and it should report failures the same way the review window does.

Today ScreenFlow::exportDrawing does the whole job for the review window. It builds a name from suggestedStem, opens the file dialog in the drawings folder used last, and turns review->drawing() into bytes with drawingFileBytes. It then remembers the folder and reports any failure in a notice. The face designer can now give back a drawing::Drawing, because its widget is a GlandDrawing fed by faceDrawing, and it emits exportDrawingRequested. So I need a second entry point, exportFaceDrawing, connected in openFaceDesigner. I could copy the dialog-and-write code, but that would duplicate the folder memory and the notice text. Instead I'll move everything after the name into a private exportDrawingAs(name, drawing) and have both entry points call it. The header then needs drawing/drawing.h.

For the face name, I'll use the same "face-seal-<sealId>" stem as saveFaceSeal, and skip the ID when it contains a slash or backslash. When the entries are unusable, drawing() is empty and drawingFileBytes probably returns nothing, so the existing "no section to draw" notice covers that case. Tests should check three things: the proposed file name, that a ".dxf" name gives DXF output, and that an empty drawing gives the notice.